Building a manifest for a file cut into many small chunks is slow, and most of the time goes into folding each chunk's CRC32C into the whole-file CRC. Large files with tiny chunks should build their manifest quickly. The resulting checksums must not change.

Today `ManifestBuilder::add_crc` records each chunk's CRC in `crc32c_` and folds it into `file_crc32c_` with `crc32c::combine(file_crc32c_, crc, size)`. That generic combine works the length out again on every call. With tiny chunks there are many calls, and that work dominates the loop. Nearly every chunk has the same length, `chunk_size_`, so I can use `crc32c::FixedLengthCombine`, which prepares for one length once and then combines cheaply. I keep it in a `std::unique_ptr<const ...>` member, `combine_full_`, and build it lazily. Building the tables costs roughly as much as 256 combines, so I only build them once the file has reached that many chunks. Small files keep the plain path and never pay the setup cost.

A short chunk, such as the last one, still goes through the generic combine. Chunks before the threshold do too. Both paths must give the same result, and the header needs `<memory>` and `base/crc32c.hpp`. Tests should compare the whole-file CRC for files just below, at, and above 256 chunks, with and without a short tail, against a CRC computed over the bytes directly.